The outside requests to the game, switching the display and closing, are tied to POSIX signal numbers all the way into the SDL platform. Windows can't deliver SIGUSR1. The platform should receive plain "switch display" or "close" requests, so a Windows way of sending them can feed the same path.

Today SdlPlatform::noteSignal takes a raw int and compares it against SIGUSR1 to decide whether it is a display switch. That is why this file includes signal.h. Anything that isn't SIGUSR1 counts as a close. When signals aren't being accepted yet, switches are counted in pendingSwitches. The coupling sits in the shared signals.h interface: the notify callback is typed on the signal number, so a Windows source, such as a posted window message or a console control event, would have to make up fake signal numbers.

I'll use a small enum in signals.h with two values, SwitchDisplay and Close. The Linux watcher does the mapping: SIGUSR1 becomes SwitchDisplay, and anything else it sigwaits on (SIGTERM, SIGINT) becomes Close. noteSignal then compares against the enum, and the signal.h include can go. The buffering logic and the locking on signalLock stay as they are. A test should check that SwitchDisplay still bumps pendingSwitches before acceptance, and that Close does not.